When the console tool is run with a discovery range plus the option that reads the devices it finds (with or without named addresses as well), nothing is read until the whole sweep has finished. The sweep keeps waiting on silent addresses long after the live devices have answered, so the readings start later than they need to. The wanted behaviour: readings begin as soon as the first device answers, with the named addresses started first and in their given order. The listing file is still written, and output is still shown one device at a time, in the same order as today.

Today, in `executer`, a range means calling `reseau::liste_decouverte` and waiting for it to return. Only then, when `o.lire_trouvees` is set, are the found IPs appended to `adresses`. After that, `lire_les_machines(sans_doublons(adresses), reglages)` builds its own `LecturesSimultanees` from the full list. The pool cannot start anything before it has every address, so the wait on silent addresses in the sweep is added on top of the reading time.

The pool now supports `lancer` and `ordonner`. `lire_les_machines` has an overload that takes an existing pool, and the discovery functions take a per-found callback (client mode already uses this). So I'll create one `LecturesSimultanees` before the try and give `liste_decouverte` a callback that launches each found device as it answers. The first time the callback fires, it launches the named addresses first, in order, guarded by a flag. That keeps their place ahead of the found ones.

There is one edge. Named addresses are validated later, and a refused one must still end the run with the usual error after the listing file is written. If I start reading them before validation, I might read an address that will be refused. So the callback is installed only when `o.lire_trouvees` holds and a dry run of `valider_adresses` accepts the list. Otherwise the callback stays empty and the old sequential path applies. The range itself is already refused before any probe, which is why the callback can only fire once the range has passed. Duplicates are a question: the final `lire_les_machines` call launches every deduplicated address again. I'm relying on `lancer` handing back the existing number for an IP that is already running, and on `ordonner` fixing the display order. That needs checking in the pool. Client mode probably depends on the same thing.

Tests should pin down several things. With a named address and a range, the named one is launched before any found device, and the order of the final records matches `sans_doublons(adresses)`. A refused named address still writes the listing and reports the error without reading anything. A range where nothing answers never triggers the named launches early, and still reads them afterwards.